The x-y plot's parameter documentation writes its manual scale limits (xMin, xMax, yMin, yMax) using the configurable number format. With a low precision setting such as 4 digits, the values come out rounded. The documented limits should be written in full precision (up to 15 digits), whatever number format the user has chosen, so that a reader can reproduce the plot's scaling exactly.

Today TXYPlot::WriteParToDocFile passes each manual scale limit through FloatToStrCfg. That function follows the user's DefaultFloatPrecision setting, so with a setting of 4 the documentation loses digits. The oscilloscope's documentation and its drawn scale texts have the same problem. I am changing those to rtl::GeneralRealText at the same time, and here I do the same for the plot's four limits. The "Skalierung" line and the early return when ManualScale is not 1 stay as they are.

I could add a precision override inside FloatToStrCfg. Calling the general real text formatter directly is simpler, though, and it says plainly that this output ignores the format setting. The RealText header replaces the FloatText include, because nothing else in this file needs FloatText. A test should set DefaultFloatPrecision to 4, enable DocSinks, give XMin and YMax a value like 0.1234567890123, and check that the written bytes contain "  xMin\~=\~0.1234567890123". It must restore the precision setting afterward.